The OK and Cancel buttons in the border-style dialog, and the Done and Cancel buttons in the location editor, show only plain text. They should carry their usual pictures: a green mark on OK and Done, and a red one on Cancel, with the caption to the right of the picture. The buttons must still behave like ordinary dialog buttons. The default button keeps its dark frame, the picture shifts when the button is pressed, Tab moves the default to the focused button, and Enter presses whichever button is default.

Today TForm5 builds its OK button as BS_DEFPUSHBUTTON and its Cancel button as BS_PUSHBUTTON, using plain MakeControl calls. TForm3's button helper builds Done and Cancel the same way, as text only. Neither form draws any picture on them. The wanted look needs a small shared helper that both forms call right after creating the buttons, one for the Ok glyph and one for the Cancel glyph. I'd rather do that than draw inside each form, so the two dialogs can't drift apart.

The awkward part is behaviour, not drawing. If the helper takes over painting, probably by making the button owner-drawn or by subclassing it, Windows stops painting the default-button frame and the pushed offset for us. It may also stop treating the button as a default push button when the dialog manager moves the default around on Tab. So the helper has to paint the frame itself when the button is the default, shift the glyph by one pixel when BM_SETSTATE reports it pressed, and still answer the dialog manager's default-button queries. Without that, Enter could do nothing, or press the wrong button. This still needs a careful look once the helper exists.

The test needs a way to see what a button really paints. I'll add a small Face class in the test file. It sends WM_PRINTCLIENT into a 32-bit top-down DIB section and keeps the pixels as COLORREFs. It offers At, plus Find, which returns the first pixel of a colour in reading order or (-1, -1), and Has. The glyph colours are fixed values, kOkGreen and kCancelRed. The test can then check that OK shows green and no red, and Cancel the reverse. It checks that some button-text pixel sits at x > 0. That is a loose check that a caption is drawn, not proof that it sits right of the glyph. It also checks that pixel (0, 12) is COLOR_WINDOWFRAME on the default button only.

The pressed check compares where green first appears before and after BM_SETSTATE TRUE, and expects it one pixel right and one down. I reset the state afterwards so the later checks aren't skewed. For the keyboard, I focus OK and feed a VK_TAB WM_KEYDOWN through IsDialogMessageA. Then I assert that focus is on Cancel and that the frame pixel has moved from OK to Cancel.

Last, a VK_RETURN through IsDialogMessageA should press Cancel and end the dialog. To prove that Enter, and not the seam's fallback, closed it, the test dialog seam gets a closedUnplayed counter. It is bumped whenever inModal returns with the modal window still open and the seam has to send WM_CLOSE. The test expects it to be zero. It also expects BorderStyle to equal PatternFromCode(4), the value given at start, so Cancel changed nothing.

For the editor, sending kAddlocations1 opens it. Faces of BitBtn1 and BitBtn2 should then show green and red. That keeps the Done and Cancel pair in TForm3 covered too, without repeating the whole keyboard check there. One edge case is the face reads during inModal. The dialog has to be shown first, with ShowWindow, so the buttons have a real client size before they are captured.